The tag index built over a document's text allocates memory for every distinct tag name it sees, in both the exact table and the case-folded table. Each distinct tag gets its own growable list, and that list reallocates as it fills. Small documents are common, so building the index often costs more in allocations than in actual work. The index should be built with only a handful of allocations per document. Lookups must return the same results as now: for a given tag, the first occurrence at or after a given start that fits before the end, in text order.

Right now, TIndiceTags scans the text for each '<'. It hashes the tag name twice, once exactly and once case-folded with Dobra, and closes each hash with the delimiter through Fecha. It then calls adiciona on m_exata and m_dobrada. Each Tabela is an open-addressing array of Lista, with key 0 marking a free slot. Every Lista owns a std::vector of positions and pushes the new position onto it. Positions arrive in text order, so each vector is increasing, and Primeira relies on that when it runs lower_bound from ini.

The cost comes from that shape. Every distinct key in each of the two tables means at least one heap allocation, plus regrowth while the list fills. Rehashing also has to move every Lista. On small documents those many small allocations are most of the work. What I want is one flat positions array per table. Each slot would then hold only its key, an offset into that array, and a count.

To lay the lists out contiguously I need each key's count first. So I make two passes. The scan pushes each tag's exact hash, folded hash and position into a temporary vector, reserved at roughly texto.size()/16 so it rarely grows. Then I count occurrences per key through a method that finds or inserts the slot and returns a reference to it; that is entrada, which replaces adiciona. Then I walk each table's slots in array order and assign prefix offsets into ini, reset n to zero, and resize posicoes to the total. A second pass over the tags writes each position at ini + n++. The tags vector is in text order, so every sublist stays increasing and the lower_bound in Primeira keeps working.

I thought about sorting (key, position) pairs and binary-searching them instead of hashing. But the hash table is already there, and lookups stay O(1) per key. I also considered keeping the per-key vectors and reserving them up front, but that still allocates once per key. The counting approach keeps the existing probing code almost unchanged.

Edge cases need care. In the fill pass, entrada may rehash, which moves the counts and offsets between slots along with their keys. It can rehash: a table left exactly half full by counting fails the growth check (usadas + 1) * 2 > entradas.size() on its first fill call and is resized. I should still be sure the fill works after that, because the growth check runs on every call. Rehashing now copies plain Entrada values, so it no longer moves vectors. It also no longer resets usadas, which is correct because the number of keys in use doesn't change. The offset layout visits free slots too, but their n is zero, so they add nothing. A document with no tags leaves entradas empty and posicoes empty, and busca already returns nullptr on an empty table.

Primeira needs a small change: it takes the table, finds the entry, and iterates from tab.posicoes.begin() + ini over n elements. Its early returns and the k + tam > fim check stay as they are. The header's Tabela declaration changes to match. Tests should pin down a few things. Lookups should find the same first occurrence as before across several distinct tags, including repeated tags with matches both before and after ini. Case-folded lookups should hit tags that differ only in case. An unknown tag should return -1, and a text with no tags should work. A document with enough distinct tags to force at least one rehash should keep all lists correct.